Pauses in programs built on the forms layer are written as loops around doEvents that poll elapsed() until a flag or a time is reached. That works, but it spins: a one-second pause keeps a core busy. Timers also tick at whatever interval they are given, so a 1 ms timer fires far faster than the system timer on the original platform could. I want forms::waitUntil(condition) and forms::waitFor(seconds[, condition]). They should dispatch events exactly as such a loop does, but sleep while nothing is due. Timers should be limited to the system clock's 64 ticks a second, so ported programs keep their pace.

Today a handler that has to pause spells it out: it arms a timer, then loops on doEvents until a counter moves or a stop flag is set. The existing Yield tests already pin down the behaviour that matters there. Handlers run nested inside the yield, the same control can be re-entered, and end() from inside a nested yield ends at once. The timer table is the other reference. It shows that intervals are honoured literally, with the "2 ms over 0.1 s" case expecting 50 ticks. That is faster than the 64 Hz system clock the programs were written against.

Under the test driver the polling loop costs nothing, since the clock is virtual. On a real event loop it is pure spinning: doEvents returns at once when nothing is pending, and the loop calls it again straight away. I could make doEvents itself block, but that would change what every existing caller relies on, namely that it returns promptly. The better fix is a wait that knows its goal. waitUntil gets a predicate, and waitFor gets a deadline plus an optional predicate for ending early. Each can then sleep until the next event or the next due timer, check the goal, and dispatch. Each should be a drop-in for the hand-written loop, with nothing left to the caller.

The edge cases I need to get right follow from that. A condition that already holds must return without yielding at all, so the driver's yield count must not move. Nesting has to behave like the doEvents loop: a Start click posted during the wait re-enters the handler at depth 2 and completes. A Stop click then satisfies the outer predicate, giving the log "Start 1", "Start 2", "Start done 2", "Stop", "Start done 1". Without the stop, the wait must last exactly until the 1000 ms tick. waitFor must last its span exactly on the virtual clock, whether Timer1 is off, slower than the span, or fast. For the fast case I use 0.26 s at 50 ms, so the expected tick count is not sitting on a boundary. With a predicate, waitFor ends as soon as the predicate holds. A 100 ms timer reaching three ticks should end it at 0.3 s, well before 5 s. I still need to check how end() called during a wait unwinds. It should behave like end() inside a nested yield.

For the clamp I take the system tick as 1/64 s. A 1 ms or 15 ms interval then gives 64 ticks over a second. The 16 ms interval is already slower than the system tick, so it keeps its own pace and gives 62. These three cases replace the old 2 ms case. I'll also put each case on its own line so the table reads cleanly.

The virtual driver probably needs to jump its clock to the next due timer while waiting, rather than stepping through it. I still need to check how timers are scheduled in the forms implementation and in the test driver. Both have to apply the same clamp.

On the real loop I want two checks. A 1 ms timer shown on a form should tick no more than wall × 64 + 1 times in a 0.25 s waitFor, but at least 4. That proves the timer is both clamped and alive. Sleeping instead of spinning shows up in thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why <ctime> is needed. I wait on five ticks of a 20 ms timer, then wait a further 0.05 s. The wall time must be at least 0.05 s, and the CPU time must stay below half of it.